In the help dialog, picking a topic that hides the game title leaves the window as tall as before, with an empty band where the title was. The dialog should shrink to fit what it shows, so topics without the title don't have a blank gap.

Selecting the third row in the topics clist swaps in that topic's pictures (mainhelpscreen and helptopic) and hides gametitle. The visibility side is already checked. What goes wrong is the size. Hiding the title widget probably does not lower the dialog's requested height, because something in the dialog still reserves the title's space. That could be a fixed size request, a homogeneous box, or the window holding on to its old allocation. I still need to look at how the dialog's container and title widget are set up to find which one it is. The fix should make the request follow what is actually shown. Hard-coding a smaller size for titleless topics would break as soon as the pictures change.

The test should measure the dialog's size request with gtk_widget_size_request before and after selecting the third row, and expect the height afterwards to be strictly smaller. Comparing requisitions avoids depending on the window manager's allocation. The failure message should say the dialog kept the title's room.